When a request line fails to decode, the helper tries to recover the request's text id so its error reply can still be tied to the request. Today that only works if the line is otherwise valid JSON. A number too large to hold, a bare word, a missing comma, mismatched brackets or a line cut short all lose the id, even when it appears plainly before or after the fault. The id should be found wherever it sits at the top level of the object, with the last "id" deciding as it does in the decoder. Non-text ids and nested ids must still count as none.

Right now recoverRequestId hands the whole line to nlohmann::json::parse with exceptions off. It returns nothing when the result is discarded or is not an object, and otherwise returns the "id" member only if that member is a string. So any lexical fault anywhere on the line loses the id. A line like {"id":"1","command":"ping" with its closing brace missing, or one holding 1e400 deep inside the payload, gives no id, and the error reply cannot be matched to its request. Needing a fully valid parse is the cause.

Catching the parse error and retrying on a trimmed prefix would still fail when the fault sits before the id. So I am going to write a small lexical scan instead. It skips leading whitespace, requires a '{', and then tracks only bracket depth and string tokens. At depth 1 it runs a small state machine over key, colon, value and comma. Each string token is found with a helper that skips backslash escapes. The token, quotes included, is then decoded through nlohmann so that escapes like \u0069d count as "id" and invalid escapes like \q give nothing. A string that arrives while a comma is expected is taken as the next key with its comma missing. Any other top-level value where a value is expected (a number, a literal, a bare word, or an opening bracket) clears a pending id and moves to expecting a comma. That keeps {"id":5,...} and {"id":1,...,"id":2} returning nothing. An empty value such as {"id":,...} never sets one. Setting the id each time an "id" member is read makes the last member win, which matches the decoder.

Edge cases need care. An unterminated string ends the scan, because nothing after it can be told apart from its contents. An earlier id survives that, but an id whose own value is unterminated does not. A lost quote before the id swallows it into a string, so nothing is recovered, and nothing wrong is either. Brackets are counted without checking that they match, since any closing bracket lowers the depth. An extra ']' inside the payload can therefore end the scan before a later id, while a missing bracket after the id leaves it readable. Strings below depth 1 are skipped whole, so an "id" text inside a nested object or inside another string never counts.

The header comment has to say what the function now promises: the last top-level "id" of whatever reads as an object, before or after the fault. Some test expectations also change. The cut-short line now recovers "1", while the numeric id still gives none.

The tests should pin down each fault kind with the id on either side of it, plus nested ids, ids quoted inside strings, non-string ids (number, null, true, array, object, empty), last-wins in both directions, escaped quotes, a trailing backslash in an earlier string, an escaped key, an invalid escape, and both unterminated-string cases. Each line must still throw on decode.